When no terminal emulator is installed, the two sampler screens (the sample screen and help) start with nowhere to show themselves, and the user sees nothing and no error. The record prompt can still run unseen, but the screens should fail with a clear message that says how to install a terminal.

Today CommandLine carries a single bool, showsConsole, which is true for the record prompt and for both screens. The launcher looks for a terminal when the bool is set. If it finds none, it falls back to starting the sampler detached. That fallback is right for recording, because the recording still happens. It is wrong for the sample screen and help, which consist of nothing but what they print. A bool cannot tell these cases apart, so I am replacing it with a three-way enum: Hidden for a play and the editor, Wanted for the record prompt, and Needed for the two screens. The default is Hidden, so plays and the editor keep building their lines with two fields.

The launcher then checks for any value other than Hidden where it used to check the bool. When no terminal is found, it returns a noTerminal message only for Needed and still falls back for Wanted. The builders in the command-line code need the new values, and so do the test expectations. The command-line test should also compare the console field, which it does not do today. A launcher test should pin down that screens with no terminal available produce an error and that a record with no terminal available still starts.